The New HTML Document dialog, like the other dialogs and document windows, depends directly on the concrete main window class. It should depend only on the narrower workspace interface, so dialogs can be built and tested without the full main window and the app layer stays decoupled.

NewDocumentDialog takes a MainWindow reference in its constructor, stores it in m_main, and includes app/MainWindow.h. The templates button handler copies m_app and m_main into locals before reject() and then calls ShowTemplateDialog with them. The dialog needs nothing MainWindow-specific itself. It only passes the reference on to DialogFrame and ShowTemplateDialog. So I can switch the parameter, the member, the local in the lambda and the include to Workspace, with no change in behaviour.

This only compiles if DialogFrame and ShowTemplateDialog accept a Workspace. TemplateDialog, DocumentWindow, PreferencesDialog and FileBrowser are moving to Workspace together with this dialog, and I still need to check that DialogFrame's own constructor and ShowTemplateDialog's declaration have been converted. Keeping the locals before reject() still matters, because rejecting may destroy the dialog. A test should open the dialog against a stub Workspace and check that the templates button leads to the template dialog.